While the sensor features dialog or the calibration dialog is open, there is no way to cancel a pending instrument request. The only busy indicator and Cancel control live in the main window's status bar, which the dialog makes unreachable. Users need the same wait indication and Cancel inside these dialogs, so they can stop a request that hangs.

Today MainWindow builds its own wait UI in createStatusBar. That is an indeterminate QProgressBar, a Cancel QPushButton and an Escape QShortcut, the last two wired to Measure::cancelInstrumentRequest. showInstrumentBusy toggles all three, and waitStatusText formats the status sentence. None of this can be reused, so SensorDlg and CalibrateDialog cannot offer Cancel. Copying the three widgets into each dialog would triplicate the show/hide and cancel wiring. Instead I'll pull them into one widget, InstrumentWaitBar, that takes the Measure. It presumably follows the controller's busy state itself and supplies the wait text.

In the header, the QProgressBar, QPushButton and QShortcut forward declarations and members go, and waitStatusText goes with them. A single waitBar pointer replaces them. showInstrumentBusy and showAlignmentState should then read waitBar->text() and stop toggling visibility, since the bar handles that.

The "Stopping" text still takes priority when closeWhenAnswered is set. Overlapping sensor and monitor requests still rely on isInstrumentBusy. Tests should drive dialog buttons and wait until the controller is no longer busy. They should also check that a cancelled request clears any frequency the user typed while it was pending.